The comment above the collinear and safeInverse checks in the homography test explains two unrelated assertions in one sentence. Readers must work out which half goes with which check. Each reason should sit beside its own assertion, and the test should do exactly what it does today.

Right now a single comment, "1 apart in 2^64, which double cannot tell; a finite matrix whose inverse overflows", sits above two EXPECT_FALSE lines. The first half covers the collinear call with points near hi, which differ by 1 at a scale that double cannot resolve. The second half covers safeInverse on a 1×1 matrix of 1e-310, which is finite but whose inverse overflows. I plan to split it into two short trailing comments aligned after each assertion: "1 in 2^64: not in double" and "the inverse overflows". That pairs each reason with its check and saves a line. A rewritten comment above both lines would keep the pairing implicit, so I prefer trailing ones.

The trailing comments have to stay short enough to fit the line width. That is why the wording shrinks while keeping the facts. The assertions and inputs stay untouched, so no new test is needed. Rebuilding and running the suite should be enough to confirm nothing shifted. Comments in the chessboard and BMP tests are being tightened in the same spirit.